In the agenda item form, the button that edits an item's employees does nothing. There is no way to choose who is assigned, so shared items keep whatever employees they were opened with. The button should open the employee picker with the item's current employees already ticked. Whatever the user confirms there should become the form's employee list, and the chips should update to match. The date fields should also use the application's standard date picker dialog, so every screen picks dates the same way.

Today `editEmployees` in `AgendaItemsAdd` is an empty seam. Its comment says the employee picker was not in the program yet and should be wired in later. Now that `EmployeeSelectPop` exists, I can open it with `m_state->employees()` and pass its answer to `m_state->chooseEmployees`. The picker takes a shared `QStringList`, so I hand it a fresh copy built from the current employees rather than anything the state owns. That way the picker ticks in a list of its own, and the form changes only when the user saves in the picker. Closing it without saving should leave the form's list alone, though I still need to check how the picker behaves on cancel.

The callback captures the state through a `QPointer`. The form, and with it the state, might be gone by the time the picker answers, so the callback checks the pointer before calling `chooseEmployees`. `pickDate` uses the same guard. While I'm here, I'm switching `pickDate` from `AgendaPickers::pickDate` to the shared `DatePickerDialog::open`, bounded from 1900-01-01 to 2100-01-01. I'm also sorting the toggle switch include back into order.

A test should open a form for an item that already has employees a and b, then find the edit button outside the chips. In the picker it should untick both and save, and check that the list still reads a and b. That pins down the rule that saving with nobody ticked changes nothing, which is presumably `chooseEmployees`' own rule and worth confirming. Next it should tick C and save, and expect a, b, c in the state and "A Usta", "B Usta", "C Usta" in the chips.